Under the system-heap build, committed blocks are allocated aligned to their full size. With the address checker this is very costly: each block gets a mapping of its own, a page fault per page, and an unmap that flushes every core. Most callers only need page alignment. A few, like the token list, find a block's start by masking an address inside it, and those truly need size alignment with every allocator. The wanted outcome is cheap page-aligned blocks by default and a separate way to get size-aligned blocks. Use-after-free detection should stay meaningful for those size-aligned blocks.

Today the system-heap block allocation calls aligned_alloc with the class size as the alignment, so the test for committed block pools can check that every block is aligned to its size. The address checker serves any alignment above a page from its own mapping, and engines that churn 64 KB blocks pay heavily for it. I'll drop the default system-heap alignment to 4096. The test must then expect only page alignment when kSystemHeap is set, and full size alignment otherwise, since the engine's own allocator still aligns to size.

Masking callers such as TTokenList::NewPage cannot live with page alignment, so I'll add nxBlockPoolCommittedAllocAligned and its matching dispose, keep them size-aligned under every allocator, and move the token list over. Under the checker, a freed aligned block waits poisoned in a per-class queue and is reused only once the queue is full. That way the costly mapping is paid once, and a use after give-back still faults for a while. The queue capacity is 4 MB divided by the class size, clamped to between 1 and 64 slots. Dispose rejects a pointer that is misaligned or already poisoned, so a double dispose is caught.

The test should loop 66 rounds per class, which is past the 64 slots the sanitized variant keeps, so reuse from a full queue is exercised. Each round checks that the block is aligned to its size, writes the whole block, disposes it, and checks that the handle was nulled. In sanitized system-heap builds a second dispose of the saved copy must throw platform::InvalidPointer. I'll also keep the pool handle in a local rather than looking it up twice.